`kivtool create` today only takes still PNG frames and insists on `--fps`. Anyone who has an animated GIF must first split it into PNGs and work out a frame rate by hand, and there is no way to pipe frames in from another tool. Palette PNGs are always taken by index, so a picture drawn in another palette comes out wrong. There is also no easy way to get the screen palette for painting. I want `create` to accept animated GIFs and a PNG stream on standard input (`-`). It should read every input as colours and map them to the screen palette, with optional dithering. Index-keeping should be opt-in with `--keep-indices`. The frame rate should come from GIF delays when `--fps` is omitted, and the header's loop start and end should be settable. I also want a `kivtool palette` command that writes the palette as a PNG swatch or a GIMP .gpl.

The command-line entry point is where the create subcommand and its options are declared. Right now `--fps` is marked required and checked with NonNegativeNumber. The positional argument is named FRAME, and its help text says palette PNGs keep their indices while others take the nearest screen-palette colour. Dispatch is a plain `if (createCommand->parsed()) return RunCreate(create);`. The synopsis string at the top repeats the same shape. Every one of these has to change together, or `--help` and the usage text will say different things.

The root need is that `create` only understands one kind of input and one way of colouring it. The create implementation is being reworked around a frame collector that reads PNGs, GIFs and a PNG stream, and maps colours through a colour mapper with a dither mode. The front end has to expose that. An animated GIF carries per-frame delays, so `--fps` can no longer be required. When it is absent the rate should come from those delays. RunCreate therefore has to tell "not given" apart from "given as 0", and 0 is a legal value. I could use a sentinel such as a negative float, but the check rejects negatives and the render command already uses a count-based `have` flag for its start number. So I keep the CLI::Option pointer and set `create.haveFps = fps->count() > 0` after parsing. I treat `--loop-start` and `--loop-end` the same way, because their defaults (the first frame, the last frame) are only known once the inputs are read. That rules out a fixed default value in the option.

Dithering becomes a string option constrained by IsMember to none, ordered and diffusion, defaulting to "none" in CreateOptions. Leaving it as a string keeps the CLI layer simple. The create code probably converts it to kiv::Dither. The old palette-PNG index behaviour moves behind a `--keep-indices` flag. Reading colours by default is the right call, because a PNG in a foreign palette would otherwise quietly come out with the wrong colours. The loop options reuse the `--first` range check against kiv::kLastFrameLimit, so each bound is at least in range on its own. Whether loop start is at most loop end, and whether both fall inside the actual frame span, can only be checked in RunCreate once the frame count is known. That still needs a look there.

The positional argument is renamed INPUT. Its help explains that `-` means a PNG stream on standard input, and that alpha below half becomes index 127. The synopsis grows two continuation lines for the new create options and names the accepted inputs.

The new palette subcommand needs PaletteOptions, holding an output path and a noClobber flag, and it dispatches to RunPalette. It takes `-o` as a .png or .gpl path, or `-` for a PNG on standard output. It gets only `-n` and not quiet, because it has nothing to report. So I add the no-clobber flag directly instead of calling AddQuietAndNoClobber. Writing the swatch can probably go through the new SavePalettePng helper in the output-file code.

Tests should pin down the following. `create` without `--fps` on PNG-only input must behave sensibly, meaning it probably fails or falls back as RunCreate decides. An explicit `--fps 0` must be distinguished from an omitted one. `--dither bogus` must be rejected at parse time. Loop values above the frame limit must be refused. `--keep-indices` must reproduce the old index behaviour. `palette -o x.png` and `-o x.gpl` must both work, and `-n` must refuse to overwrite an existing file.